Opening the settings store reads the old legacy settings file if one sits at its name. Some things at that name stall or exhaust the open: a pipe with no writer, a link to an endless device such as /dev/zero, or a very large file. Each of these should stop the open at once with a clear Turkish reason, and no database should be created.

The store probably reads the legacy file with the file system's plain whole-file read, which has no size bound and no check on what kind of entry it opens. If it opens a FIFO with no writer, it blocks waiting for one. If it follows a symlink to /dev/zero, it reads forever. A huge file is read in full before anything rejects it. The file system already has `read_regular_file` with a `max_bytes` bound and a `BoundedReadError` that separates `not_regular` from `too_large`. So `read_settings_locked` should use that call and turn each kind into its own message after "Eski ayarlar okunamadı: ". The limit is 16777216 bytes ("dosya 16777216 bayttan büyük"), and a non-regular entry gives "düzenli bir dosya değil". Checking `entry_kind` first and then doing a whole read would leave a gap between the check and the read. A symlink to a device would probably still need care there, so a single bounded read that checks the opened entry is the better choice.

Once the pre-print state also moves to the bounded read, `read_whole_file` has no callers left. The memory file system then logs `read_regular_file` itself and keeps its failure-injection hook there, and the expected call list in the lent-file-system test changes to match. In the store test I want three cases. The first is the legacy JSON padded just past 16 MiB, which must give the exact size message and leave no `db_path()`. The other two are a FIFO and a `/dev/zero` link made with `std::system`, which must give the not-regular message without hanging. The shell cases run on Linux only, checked with `target_os_name()`, so the test needs `process_info.hpp` and `<cstdlib>`.